The locale separator cases in the parameterized test run and fail under numeric names like ComeFromTheLocaleFormats/0, and gtest describes each parameter as a raw byte dump. When one fails, you have to count rows to find out which locale broke. Each case should be named after its locale (pt_BR, en_US, …) and described by it, as the other parameterized suites in the project now are.

Right now INSTANTIATE_TEST_SUITE_P for LocaleSeparators passes only the generator, so gtest numbers the instances. It also has no printer for LocaleCase, so it falls back to printing the struct's bytes. The only readable clue is the `<< GetParam().name` on each EXPECT_EQ, which shows up only after an assertion fails. The other suites get their names from a shared caseName helper because their parameters are free text, numbers or products. Here every row already carries an identifier-shaped locale name made of letters and an underscore, which gtest accepts as a test name. So I can return row.param.name directly instead of sanitising it. The lambda's return has to convert to std::string, which I expect the name member's type allows, but I should check its declaration.

I also add a PrintTo overload for LocaleCase in the same namespace as the struct, so argument-dependent lookup finds it. It prints just the name, so gtest's parameter line reads as the locale. The EXPECT_EQ messages and the test body stay as they are. One constraint comes with this: gtest rejects duplicate or empty instance names at registration. Every future row therefore needs a distinct locale name, and one that contains characters other than letters, digits and underscores would have to go through caseName instead. The test names themselves are what to check: the five instances should be listed as Cases/LocaleSeparators.ComeFromTheLocaleFormats/pt_BR and so on.